The fault drill test that sends a thousand records in a row fails under AddressSanitizer builds. Its check that resident memory stays within 2 MB between record 100 and the end trips because the sanitizer's own allocator and shadow memory keep growing while it warms up. Sanitized runs should pass unless there is a real per-record leak. Normal builds should keep the tight 2 MB bound.

Right now ThousandRecordsInARowLoseNothingAndKeepMemoryFlat reads residentKiB after 100 records and again at the end, prints both, and expects the difference to stay under 2048 KiB. The program keeps nothing per record, so 2 MB is an honest bound. Under AddressSanitizer, though, the sanitizer's allocator and shadow memory add roughly 3 MB over this run before they flatten out, so the check fails without any real leak. I don't want to drop or skip the check under the sanitizer. The leak it exists to catch, a progress dialog each record used to leave behind, cost about 18 MB over this run, and that stays visible even with a looser bound.

So I'll detect a sanitized build at compile time. I'll assume the build defines KS_SANITIZED when AddressSanitizer is on, and that still needs checking in the build files. From that I'll set a constexpr bool near the top of the anonymous namespace and use 8192 KiB as the bound under the sanitizer, 2048 otherwise. 8 MB sits well above the sanitizer's warm-up growth and well below the 18 MB leak. A comment next to the check should explain both numbers.